The real-parts window's summary does not show the inductor's peak-to-peak ripple. It also gives no warning when the figures rest on shaky inputs. The worst case is a gate charge Qg entered while the drive voltage Vdrv stays at zero: the gate-drive loss then silently comes out as zero. The summary should show ΔiL and add a note that names Vdrv in this case. It should show no note when nothing limits the figures.

The window test for the real-parts window runs the worked design in continuous conduction and checks the summary rows by label through SummaryValue: Conduzione, D′ and the others. It now also has to cover the new rows that RealPartsSummary produces. ΔiL should read as the analysis's deltaIL in two-digit scientific form with a comma separator and the suffix " A picco-picco". I build that string from FormatScientific rather than hard-coding a number, so the test does not drift if the model changes. For the lossless default case there is no "Nota" row, and SummaryValue should return nullptr for it. That pins down that notes appear only when AnalysisNotes finds something.

The other half is the gate-charge note. The same window already goes on to the state where D′ is "non calcolato". I set the qg part edit to 20, leave Vdrv at its default, which is zero, and press Recompute. I then check that the Nota row's text contains "Vdrv". I check for that word only, not the whole sentence, so the test keeps working if the wording is reworded. The tr + tf note is already covered by the command-line tests, so I leave it out here.